When the current date changes several times in a row, as when stepping quickly or when several dates are set together, the week-grid page reloads its eight day cards on every change. That repeats reads of the store for intermediate dates nobody sees. The page should read the current date's data once per burst of date changes, and the cards should still catch up when the page is next shown.

Today WeekGridView connects currentDateChanged directly to reload(), so each date change reads the store at once unless the page is hidden. The page already skips reads while hidden: it sets m_stale, and the next show catches up. The same pattern is being applied to the other pages, MonthView, DayView, WeekView and YearView, through a shared DeferredReload helper that runs the reload from the event loop. So I use it here too rather than inventing a debounce of my own. The other connections, such as activeViewChanged and calendarsChanged, keep calling reload() directly.

On a date change I set m_stale, because the cards no longer match the date, and start the m_dateReload timer. The cards keep showing their old days until it fires. reload() stops the timer first, so a direct reload makes a pending one unnecessary. If the page is hidden, reload() still just marks the page stale. The header gets a QTimer forward declaration and a member, and the comments are updated for the wider meaning of m_stale. A test should check that several date changes in one pass cause one read, and that a hidden page reads when shown.